Reading an item's fields compares the store's whole field layout against the project layout on every call, and toggling the lines-as-written mode does the same. That comparison is repeated work on a hot path for a value that never changes after construction. Fields should be read without re-comparing the layout each time.

Today ItemStore::Fields checks `layout_ == kProjectLayout` for every item it reads, and SetLinesAsWritten repeats that check. layout_ is a FieldLayout, an array compared element by element. It is set in the constructor and, as far as I can tell, never reassigned. So the answer is fixed for the store's lifetime, yet it is recomputed on each lookup. I could cache just the Fields path, but both call sites ask the same question. One boolean, projectLayout_, set in the constructor's initializer list from the same comparison, serves both.

The member is declared after layout_, but the comparison does not read layout_. I initialize it from the `layout` parameter, so order doesn't matter there either way. Default it to true to match layout_'s default. If anything else ever reassigns layout_, the flag would go stale, so I still need to check for other writers. A test should build one store with kProjectLayout and one with a different layout. It should confirm that Fields returns the same values as before and that SetLinesAsWritten(true) only takes effect with the project layout.